After the upload service has been down and comes back, an idle app's queued events go out at only one batch per timer tick. A large backlog can take many ticks to clear, even though the link could carry it much faster. Once one flush succeeds, the whole backlog should drain in back-to-back batches. Each event should be sent exactly once and in order, the way a burst of captures past the flush threshold already drains.

At present, when a batch upload succeeds, handleResult resets retryCount_ where that applies, calls completion(true) and returns. Nothing starts the next batch. Capturing past the threshold triggers a flush, but after a pause caused by 503s no new captures may arrive. So the remaining events sit until the next timer tick, and each tick sends one batch. The fix is to call flushIfOverThreshold() right after completion(true) on the success path. This reuses the rule that already governs captures, so it adds no separate drain loop and no new tuning. The chain stops by itself once the depth falls below flushAt, which leaves the small remainder for the usual timer. Retries and the Retry-After pause stay as they are, because the failure path never reaches this call.

The test queues 1000 events against a service that returns 503 until the queue logs "Pausing queue consumption". It then switches the service to 200, advances the clock 10 minutes and lets exactly one flush go. It pumps the main queue until depth is below flushAt. The test should pin down three things: the sent events are 0 through the delivered count in order with no duplicates, whatever stays in the queue is the unsent tail, and the request count grows by exactly one per 50-event batch.